The single-instance guard manages its Windows handles by hand. The process token in the user-SID lookup and the named mutex are each closed with explicit calls, and any future early return could leak them. There is also a real bug: the constructor checks whether the mutex already existed by reading the last error only after the temporary mutex name has been freed. That free can overwrite the error code, so a second start could wrongly believe it is the first. The handles should close themselves on every path, and the "already running" test should be reliable.

Today `UserSid` opens the process token into a raw `HANDLE` and calls `CloseHandle` at the end. `SingleInstance` keeps `m_mutex` as a bare `HANDLE` and sets `m_first` in the member-initializer list from `GetLastError()`. The mutex name `L"Local\\" + name` is a temporary inside the `m_mutex` initializer, so it is destroyed at the end of that full expression, before `m_first` is initialized. Freeing that string can go through the heap and change the thread's last error, so the `ERROR_ALREADY_EXISTS` check reads a value that may no longer belong to `CreateMutexW`. The destructor also checks for null, optionally releases, and closes by hand.

I'll switch both handles to the `UniqueHandle` owner from `platform/win32/Handles.h`, which the header now includes. The token gets wrapped right after `OpenProcessToken` succeeds, and the two `GetTokenInformation` calls take `token.get()`. In the constructor I move the work into the body. I build the name into a named local that outlives the call, reset `m_mutex` with the result, and capture `GetLastError()` into a local at once, before anything else runs. Then `m_first` is `m_mutex && error != ERROR_ALREADY_EXISTS`. `m_first` needs a default of `false` in the header, since it is no longer set in the initializer list. The destructor keeps only the conditional `ReleaseMutex(m_mutex.get())`. It runs in the destructor body, before the members are destroyed, so the release still comes before the close.

The edge cases are worth checking. If `CreateMutexW` fails, the owner holds null, `m_first` is false, and the owner's cleanup must cope with null, which I should confirm in `UniqueHandle`. The shared `WideText.h` now lives at `platform/win32/WideText.h`, so this file's include moves with it. A test should confirm that two guards made with the same name give `first` to only the first one, and that a new guard becomes first again once the first one is destroyed.